The speech synthesis messages are hard-coded in French. These include the voice-not-found text, the voice-failed-to-load text, the engine-failed-to-start texts and the synthesis-failed text, plus the trailing remark that the board carries on without the voice. A user who runs the application in another language still sees them in French. They should go through the same translation mechanism that the rest of the application is adopting, so they show in the user's chosen language. French stays the source text, and the error codes and voice names stay inserted as they are now.

Today every user-facing string in the speech synth module is a QStringLiteral. That covers selectVoice's two voice errors, initializeLocked's two engine errors stored in g_initError, and the synthesis failure in SpeechSynth::synthesize. Each of them except the synthesis failure ends with the file-scope constant Afterwards, " Le tableau continue sans la voix." Nothing here can follow a language choice. Other modules such as MatchRules, SheetText and NetSend are moving their messages to ztr with a context name, so this file should do the same, using the context "SpeechSynth".

The constant Afterwards needs more than a wrapper. As a namespace-scope const QString it is built once at static initialisation, before any language is chosen. A translated value frozen at that moment would stay in the startup language, and the lookup might not even work that early. NetSend meets the same issue with closedReason and networkReason and turns them into functions. I'll do the same here with an afterwards() function that calls ztr each time, so the lookup happens when the message is built. Keeping it a separate string, rather than folding it into each message, lets translators render it once. It also keeps the sentences the same as today.

The messages keep their %1/%2 placeholders, and .arg is applied after translation. So hex(st) and VoiceLanguages::name(language) still fill in the translated text. The multi-line messages rely on adjacent literal concatenation. That still gives one source string, so the extraction tool should see it as a single entry, though that is worth a check once the strings are extracted. There is one edge case to keep in mind. g_initError is computed once and cached, so if the user switches language after a failed initialisation, the cached text stays in the old language. I'll leave that alone for now. The voice names from VoiceLanguages::name are also left untranslated here and probably need a separate look.

Translation.h must be included, and the new source strings must land in the translation files. A test should set a non-French language with a loaded translation, force a missing voice, and check that both the main message and the trailing remark come back translated. It should also check that under French the text is the same as the current string.